Whenever a level changes, the feed meter redraws its whole rectangle, scale labels and readout included, even though usually only a sliver of each bar moves. That costs work on every frame and risks visible flicker. A level-only change should redraw just the bar rows that moved, plus the readout when its text changes.

Today IsDirty() on FeedMeterControl updates all three trackers and returns true if any level or hold moved, if the channel count changed, or if the control was marked dirty. The frame loop then damages the whole old and new rectangle. The control base now lets a control report up to four changed rectangles through a virtual ChangedArea, where zero means the whole rectangle. So the meter should work out what moved inside IsDirty(), keep those rectangles, and hand them back when asked. That is better than finer damage logic in IGraphics, because only the meter knows its geometry. For each bar I compare the before and after level and hold, take the row span between them via rowOf, and pad by kBarReach for antialiased edges.

The readout counts only when its label text changes, padded by kTextReach. The readout's level and, with one channel, the second tracker are never drawn, so a change there marks nothing. A channel change or IControl::IsDirty() must return true with no parts, meaning the whole meter. The header needs storage for the parts, their count, rowOf, a helper that notes bar changes, and rectangles for the readout and scale labels. Tests should check that the parts never touch the scale labels, that bar parts stay thin, and that the part count is 2 when both bars fall, 3 when the readout also changes, and 1 when only bar 2 moves. They should also check that SetDirty or a channel switch gives an empty list.